The header and explanatory comments in the grid generator's geometry tests, like those in the command-file reader's tests, run over several lines to say what a sentence could. They make the files slower to scan than the assertions they describe. I want them cut to one or two lines each, while still saying what each test pins down and still pointing bad inputs to the bad-input corpus.

Three comments in this file are long. The file header takes three lines to say it covers the rounded, resampled track and the grid columns, and that bad generator inputs belong to the bad-input corpus. Inside the corner-arc test, a three-line note explains that the arc's middle lies the deviation away from the corner, that its points lie the radius from the centre, and that the start is at angle alpha0. Before the equal-cells test, three lines describe the cell count, cell length and ordering, and mention radii above 60 m. I'm shortening each one to a line or two. Only comments change; the assertions, fixtures and tolerances stay as they are.

Some detail goes. The alpha0 start angle and the "radii above 60 m here" remark are probably clear enough from the test bodies, so the comments don't need to repeat them. I'll check that the wavy fixture really keeps its radii in that range, so that dropping the note hides nothing. The header keeps its pointer to the bad-input corpus, since that tells a reader where the failure cases live. The reader test file gets the same treatment, and its helper comment should name parse_command_file for the quiet path. Because no assertion changes, no new test is needed. The suite only has to build and run as before.